Several image readers (TIFF, JPEG 2000, TGA, PCX and probably others) each carry their own private copy of the same small helpers: one that records an error on the image and returns false, and one that fills an identity grey palette. The copies have drifted apart. Some free the image data on failure and some do not, and some take a message buffer with a fallback while others take plain text. I want one shared version of each, used by every reader, so that a future fix lands in one place. Each reader's current error text and free-or-keep behaviour must stay as it is.

In the TIFF reader, most failure paths go through a local `Fail(image, messages, fallback)`. It sets the last error to `messages.error` when libtiff has reported one, otherwise to the fallback text. It does not call `FreeData`. Grey images get their palette from a local `SetGreyPalette`, which writes entry i as (i, i, i) for every index below `image.ColoursUsed()`. The JPEG 2000 reader has an almost identical `Fail` that also frees the image, and it writes its grey ramp inline over a fixed 256 entries. TGA and PCX each have a one-argument `Fail(image, text)` that frees the data and then sets the error. Four copies of one idea, differing only in freeing and in where the message comes from.

I'm adding one shared failure header with two forms. The first sets the error from a preferred string when that string is non-empty, otherwise from the fallback, and leaves the data alone. The second does the same and also frees the data. The freeing form also needs a plain-text overload for TGA and PCX. I'm passing `messages.error` as a string rather than the whole `TiffMessages` or `OpjMessages` struct, so the helpers need no knowledge of either library's message type. A template over the messages struct would also work, but it ties the shared header to those structs for no gain.

The TIFF reader has to keep its non-freeing behaviour, so every TIFF call site uses the non-freeing form. JPEG 2000, TGA and PCX use the freeing form. I'm not making every reader free on failure. That may be worth doing later, but it changes behaviour, and this change is only meant to merge duplicates. One subtle site is the data-loss check in `ReadTiff`. There the fallback is `messages.dataLost.c_str()`, so a libtiff error still takes priority over the data-loss text. The new helper keeps that priority, because the preferred string is still `messages.error`. The JPEG 2000 copy set the error before freeing, while TGA and PCX freed first. I should check whether `FreeData` touches the last error. If it does, the shared helper's order matters.

For the palette, the shared `SetIdentityGreyPalette` has to cover `ColoursUsed()` entries, as the TIFF version did, and not a hard-coded 256. The native TIFF path creates 4-bit images for 2-bit samples and 8-bit images otherwise. Both reach the identity ramp, and a 4-bit image has only 16 palette slots. For JPEG 2000's 8-bit grey images the count is 256 either way, so its behaviour is unchanged. The 1-bit TIFF case keeps its own black/white setup that respects `PHOTOMETRIC_MINISWHITE`, and the palette-photometric case keeps `ReadPalette`.

Apart from these readers, I also need to add the shared header and its source to the build, and include both new headers where the old local copies are removed. I should search for any other reader that still has a private `Fail` or inline grey loop, and convert those in the same way. A few long lines get wrapped along the way, but the messages themselves stay word for word.

Tests should pin down the observable contract per reader. A TIFF that fails partway keeps its last error but is not freed. A failing JPEG 2000, TGA or PCX read leaves the image freed with the expected text, for example "TGA: the file is truncated" for a short file. A libtiff-reported error still overrides the fallback text. Decoded 2-bit and 8-bit grey TIFFs and grey JPEG 2000 files get an identity palette of the right length.